The helper that ends an operation locally when the provider can't be called is copied, with small differences, into the key, digest and search operation code. It should be one shared routine. It should also report whether releasing the session lock failed, so callers such as a silent search finalise can act on that.

Right now the key-operation and digest files each carry a private `end_without_provider` that takes the pending error, calls `operation_context_finalize` and restores the error. It returns void, so a caller can't tell when finalising failed and the lock error replaced the original one. The search code has its own variant, `end_without_final_call`, which also handles a `silent` flag. I want one declaration in this header, next to `operation_context_finalize`. It returns 0 when the original exception is kept and -1 when releasing the lock failed and its error took over.

Returning a status instead of void lets search's finalise decide for itself. If the result is -1, or the call isn't silent, it returns null. Otherwise it clears the kept error and returns None. A silent-variant helper in the shared module would bake search-specific policy into it, so I'm not doing that. The two private copies have to go. Their callers that ignored the result still behave the same, because an exception is set either way. Tests should check three things. An unloaded library during init or search finalise still releases the lock and re-raises the original error. Silent finalise returns None with no error set. A lock-release failure shows up as the raised error.